The recording file checks read a subtitle track's entry seconds, but they can't tell an entry cut into pieces from an entry that really appears twice. Any repeat of the same second is folded into one. So if the overlay shows the same text for two seconds in a row, the killed-recording check still sees consecutive seconds and passes, and the repeat goes unnoticed. The reading should count a cut entry once and a repeated entry twice. When the check fails, it should say whether an entry is repeated or missing. The first-entry helper should read entries the same way.

Today `SubtitleSeconds` searches the SubRip text for each "EXTD" line and reads the h:m:s after its last blank. It pushes that second only when it differs from the one before. `FirstSubtitleSecond` parses the text on its own, taking the first EXTD and the first blank after it. The deduplication exists because the muxer splits one entry into several cues at key units, and each piece carries the same text. But deduplication by value alone also swallows an entry repeated a second later, or after a gap. The check in `KilledRecordingPlaysUpToShortlyBeforeTheKill` that wants each second to be the previous plus one cannot see that fault, so the check is weaker than it appears.

The text alone can't separate a cut from a repeat. The cue timings can. I'll parse each cue's "start --> end" line into milliseconds and pair it with the EXTD text and second that follow. A piece belongs to the same entry only if three things hold. Its text equals the previous piece's text. It starts at or one millisecond after the previous piece ends; that one millisecond is the tick of the empty sample the muxer puts between two texts. And it ends no later than 1000 ms after the entry's first piece started, since an entry lasts one second. Anything else starts a new entry and records its second. That makes a repeat count twice, whether it abuts for a further second or comes back after a gap.

I'm choosing this over other fixes the code suggests. Keeping value deduplication and adding a separate repeat check would still fold abutting repeats. Counting every EXTD line would report every cut piece as a repeat. Only the timings carry the difference. I'll keep the parsing in two layers: one that lists the pieces and one that groups them into entries. The grouping then takes a plain string and can be tested without a recording file. `SubtitleSeconds` becomes a thin wrapper over the file's text. `FirstSubtitleSecond` becomes the front of that list, or -1 when it is empty. That removes its separate parse, which looked for the blank forward from EXTD rather than backward from the line's end.

There are edge cases in the line parsing. A timing line must match all eight fields, or it is not taken as one. An EXTD line needs a blank after the EXTD, and the h:m:s after that blank must parse. Lines outside this shape, such as cue numbers and blank separators, are skipped. The font tags around the text stay part of the compared text, and that is fine because they are the same for every piece. The one-second bound uses `endMs <= entryStartMs + 1000`. A repeat that abuts exactly therefore ends past the bound and counts separately, which is the case I need caught.

In the killed-recording test, the failure message should name the fault: "an entry is repeated" when two neighbours are equal, and "an entry is missing" otherwise. The other checks there stay as they are. The G-sensor work elsewhere probably makes repeated texts more likely when a round stalls, so it is worth having the file check able to show them.

A table-driven test over synthetic SubRip text should pin the grouping down. An entry cut at key units, with pieces one millisecond apart, gives one second. Two different entries back to back give both. The same text abutting for another second gives it twice, and so does a repeat where both copies are cut. The same text after a gap gives it twice. A jump across missing seconds gives just the two seconds present, so the consecutive check still reports the missing entries.